Two things can go wrong when record files and text modules are rebuilt or changed. First, record numbers and index slots are carried as 16-bit values from the start. A file with more records than an index can hold would wrap around without notice instead of being counted and reported. Second, if the program is killed part-way through changing modules, the indexes and the pupils' module references can end up disagreeing. What we want: an oversized file is reported as too large, and the next load leaves an interrupted change either fully done or fully undone.

Today `Neuaufbau::ordnung`, the two orders in `BausteinBibliothek`, the result of `SchluesselOrdnung` and the input of `ZeigerBytes` are all `QVector<qint16>`. `SchluesselOrdnung` numbers the records with `std::iota` starting at `qint16(1)` and sorts them with a lambda that indexes `keys[a - 1]`. Once a file holds more records than a signed 16-bit number can express, the numbering wraps. The sort then reads keys at nonsense or negative positions, and nothing along the way notices. The 16-bit limit belongs to the .PNT format, not to counting records, so narrowing this early hides the very case a caller ought to refuse.

I'm switching the whole pipeline to `int`: the ordering, the rebuild result, the library's two orders and the parameter of `ZeigerBytes`. The header comment on `SchluesselOrdnung` will state that a file may hold more records than an index takes, and that the caller reports this after counting. `ZeigerBytes` stays the only place that narrows. It still writes signed 16-bit values low byte first, and its comment gains the precondition: at most `Zeigerliste::Grenze` entries, none larger than that. I'm not clamping or truncating inside `SchluesselOrdnung` or `ZeigerBytes`. That would quietly produce a wrong index, which is the failure I'm trying to remove. Every caller of these functions, including `DateiReorganisieren` and the module library code, still needs a look to confirm it checks `anzahl()` against the limit before writing. This part of the change only makes that check possible.

The file's header comment is stale as well. Swaps now go through the journal version of `DateiAustausch` (platform/journal/Austausch.h), not the shell/wartung one. The point of that move is crash recovery: the next load completes a change that a killed program left half-done. Related work elsewhere goes with it. The remark-file moves are planned into the same swap, `DateiAustausch` is given a description, and `BausteinVerweiseUmstellen` rewrites DZSN.DAT in a single write instead of record by record. Otherwise an interruption could leave some pupils pointing at the old module order and some at the new one.

Tests should pin down the crash behaviour. Count the file operations of one module insert. Then, for each step k, restore the starting files, kill the insert at k, run `JournalWiederherstellen`, and require that it does not report an error and that the directory equals either the before or the after image. Separately, a test should confirm that `ZeigerBytes` still writes low byte first. Another should show that a file over the limit gets a correct `int` ordering and is reported by its caller, not written as a wrapped index.